Reading a chain of adjacent blocks currently takes two different routes. With blocks of 1024 bytes or more, adjacent payloads are read scattered, each straight into place. The project's own notes put that at only about 0.95 of the time of reading in place for 1024-byte blocks, and about twice it for 256-byte blocks. It also needs a second, vectored read seam and its own fault injection. I want long chains read quickly along a single positioned-read route, with the scattered-read support and its tests gone, and no change in what any read returns or how it fails.

The positioned-read tests currently cover two helpers. `fill_at` fills one buffer from an offset. Through a `ScriptedFile` it is tested on short reads, interrupted calls, the end of the file and a real error. `fill_scattered_at` fills a list of `iovec` pieces. Its tests use a `ScriptedScatter` wrapper that plays the same script and spreads each result over the pieces as `preadv` would. A `pieces_over` helper lays the pieces out in one buffer. A table of cases covers one call filling everything, empty pieces, short reads ending inside a piece or on a piece's end, repeated interrupted calls, the end of the file inside a piece or before the first byte, and more pieces than `IOV_MAX`, which need a second call. A last test checks that `EIO` after part of the run is still reported.

The only user of the scattered read is the block-chain reader's scattered run path. It uses two `iovec` pieces per block, `kBlocksPerScatteredRun = IOV_MAX / 2`, and is chosen from `kSmallestScatteredBlock = 1024` up. The comments measure it as barely faster than reading in place at 1024 and about twice as slow at 256. So the gain is small, and it costs a second read seam, a `faulty_preadv` that has to halve a vectored request across pieces, and a separate set of tests. I am replacing that path with runs read through a scratch buffer of about 384 KiB into the new result. The links get checked in batches with a plain 32-bit load so the compiler can vectorise the comparison. After that, everything goes through plain `pread`, and `fill_scattered_at` has no reason to exist.

I could keep the scattered helper in place, unused, with its tests. But dead I/O code with its own tests and seam still has to be maintained and can drift. It is cleaner to remove the header, the vectored seam setter and the injected `preadv` together. In this test file that means deleting both `FillScatteredAt` tests, `ScriptedScatter` and `pieces_over`. It also means dropping the includes only they needed: `<sys/uio.h>` for `iovec`, `<climits>` for `IOV_MAX`, and `<string>` for the case names. I still need to check that nothing else in the file uses those. The `fill_at` tests and their final `EIO` assertions stay exactly as they are.

The edge cases the scattered tests guarded do not disappear. They move to where the new reader can break. The fast path now compares links in batches and starts new reads at scratch-sized boundaries. So the block-chain tests change one link at a time in a 1 MiB chain: at the first block, on either side of a batch boundary and of each read boundary, and at the last blocks. Each link is either ended (at the last block, pointed past the file) or made to point at itself. The reader must leave the fast path at exactly that block and must never follow the last block's link. A second test cuts the file short in the middle of a long chain. The blocks wholly in the file must come back, the end-of-input error must occur where a plain walk would put it, and the listed blocks must match.

Elsewhere, the fault-injection test drops `faulty_preadv` and `set_vectored`. Its `InjectedReads` destructor then resets only the plain seam, and `planned_failure` counts a single sequence of reads. Its comment about 256- and 1024-byte blocks needs rewording, since the two sizes no longer take different routes. I should also search the project for any remaining include of `io/scattered_read.hpp` or call to the vectored seam before deleting them, and check the build files list that source.

What the tests must pin down is that the removal changes nothing observable. Every fault the injected `pread` produces during open and get-file still fails the same way at both block sizes, and content plus block listings match the reference walk for every changed link position.